The walk that collects every map under a group, sub-groups included, exists in three places: the server rotation code, the program windows UI and the command line. The CLI copy differs slightly from the others. I want one shared walk beside the maps tree, so that every caller gets the same maps in the same order.

The server rotation code has Maps_Of_Group. The UI and the CLI each have their own Maps_Below. All three do an iterative depth-first walk and push children in reverse, so maps come out in displayed tree order. Each skips map entries whose Map is null. The CLI copy does not stop at a map entry; it still pushes that entry's children. That gives the same result only if map entries never have children, which I still need to confirm. I will make the UI version's rule the shared one: a map entry is a leaf.

The walk belongs with the tree, so I am moving Maps_Of_Group into the maps tree source and declaring it in the tree header. I am dropping its declaration from the rotation header. The UI's group-properties and arena callbacks and the CLI's arena-create command will call it with the dereferenced group. Files that used the old declaration probably need the tree header included. A test should pin down three things: nested groups return their maps in displayed order, null-map entries are skipped, and an empty group returns nothing.